A method call through the cached `MethodCall::call_void` takes a separate out-of-line route whenever the cache misses. That route repeats the whole dispatch already written in `call_void`, so the two copies can drift apart. There should be one call path, with hits and misses behaving exactly as they do now.

Today `call_void` checks whether `guard_` holds the object's type and whether `type_` matches it. If not, it hands the call to `call_other`. That function re-resolves the type and then repeats the dispatch. If `descr_` is set and the guard and type now match, it calls the borrowed descriptor. Otherwise it falls back to `PyObject_VectorcallMethod` by name. It returns 0 or -1. The fallback in `call_void` is presumably the same by-name call, so the only real difference is the resolve step. I plan to fold that step into `call_void`: on a miss it calls `resolve(tp)` and then continues. The descriptor branch then has to recheck the guard and the type, not just `descr_`. `resolve` may decline to cache for this type, or leave `descr_` set for a different one. On a hit the recheck is redundant but cheap. After that I can delete `call_other` and its declaration.

The borrow of `descr_` before calling stays, because the call may replace the cache. Tests should cover several cases:
- the first call on a fresh type, which misses and then uses the descriptor
- a repeat call, which hits
- alternating types
- a type that `resolve` will not cache, which must take the by-name route
- a method that raises, which must give -1 with the error set
- a method that re-enters and replaces the cache mid-call